Today the deferred-tendon-table evaluation exists only in the UI session's evaluate. Other callers that evaluate while keeping the chosen group get no deferral, so the two evaluation paths can drift apart. I want a run that keeps the group to be able to defer its tendon tables until they are first shown, with the same behaviour on failure as the UI run has now.

Right now ProjectSession::evaluate copies what evaluateKeepingGroup does: it saves results.group, runs evaluateProject, then keepGroup, and puts the group back if the run fails. On top of that it handles pendingTables_. Before the run it forms the previous run's tables if this run won't cover them, and it evaluates with TendonTables::Skipped. On failure it forms the previous tables and reruns with Formed, so the tables end up as a full run would leave them. On success it stores new DeferredTendonTables. evaluateKeepingGroup can't do any of this, so the session has to duplicate it.

I'll give evaluateKeepingGroup an optional pointer to a std::optional<DeferredTendonTables>, defaulting to nullptr so current callers keep the full-table behaviour, and move the deferral logic into it. The session then just passes &pendingTables_ and still emits resultsChanged from its handler. Edge cases: after a failure, deferred has to be empty, since it was swapped out and never refilled; and the rerun inside the catch must swallow its own exception. Tests should check that a failed run with deferral leaves the same tables and group as a full run, that deferred is left empty on failure, and that a successful run fills it.